The live readout captions above the charts on the tissue page, along with the depth, speed, air and physiology readouts, are English text built by concatenation. "Time=", "Depth=", "Max=", "tissue=" and the unit suffixes show up untranslated even when the rest of the UI is localized. Translators also cannot reorder or reword them. These readouts should be translatable as whole phrases. The placeholder text that sizes each readout label should come from the same translated phrase, so that a longer translation still fits.

In TissuePage's constructor, the pressure and over-saturation readout labels get hard-coded English placeholder strings: "Time=000'00\", Depth=000.0 m, Max=00.00 bar, Min=00.00 bar" and "Max=000% tissue=00, Min=000% tissue=00". NewReadoutLabel probably uses these to reserve width. The code that fills in the live values probably builds matching strings by concatenation, the way DepthReadoutText and SpeedReadoutText do. Translators never see any of it. Even if they did, concatenated fragments don't allow word order to change.

The fix is to turn each readout into one phrase with numbered placeholders, in the "Readouts" context: "Time=%1, Depth=%2 m, Max=%3 bar, Min=%4 bar" and "Max=%1% tissue=%2, Min=%3% tissue=%4". I fill them with FillIn and Tr. For the sizing placeholder I pass the dummy widest values ("000'00\"", "000.0", "00.00", "00.00" and "000", "00", "000", "00"). That way the reserved width comes from the translated text, not from the English.

The runtime readout code has to use exactly the same source strings, or translations will split into two entries. I still need to check that the tissue readout formatter matches these. One edge case is the literal "%" after %1 in the over-saturation pattern. FillIn must substitute only numbered markers and leave a bare "%" alone, and I should confirm that before relying on it.

FillIn returns a std::string. Its .c_str() is used only for the duration of the NewReadoutLabel call, which is fine as long as the label copies the text. The same pattern applies in ProfilePage, PhysPage and the air and depth readout helpers. The month name tables also get marked for extraction.

Tests should check that, with no translation loaded, the filled phrases come out identical to the old concatenated strings. They should also check that a "%" next to a placeholder survives substitution.